The interpreter's single error entry point, used by every builtin and by the evaluator to signal a Lisp error, is to be called report_error instead of raise_error, in both its overloads (message only, and message with offending value). Every caller across the project, including the place-assignment code in this file, should use the new name. What errors do must not change: same message text, same printing and same recovery through ERRSET, LOAD or the top level.

In this file, store handles assignment to a place form. It signals "bad place form" when the place is not a cons headed by a symbol, when the argument list is missing, when a two-argument place (nth, aref, get) lacks its second argument, or when the head is unknown. It signals "index out of range" for a bad nth or aref index. All of these call raise_error. The header declares both overloads [[noreturn]] and describes them as the one error path, and the definitions forward to an internal raise helper. The work is a rename. The behaviour stays the same.

I am doing a straight rename and not keeping raise_error as a forwarding alias. An alias would leave two names for the one path the header comment insists on, and new code would keep picking either. So I rename the declarations, keep the [[noreturn]] attribute on both overloads so callers such as bad_formals and the functions that fall off the end after an error still compile without warnings, rename the definitions, and update the header comment. The internal raise helper keeps its name. Every call site has to move too, including the PENDING macro, bi_error, the GO/RETURN/THROW unwinders, format, backquote expansion, argument binding and the mapping functions. After that I grep for any leftover raise_error, since one missed call would fail the build. Tests should pin down that the messages are unchanged, for example an assignment to a place headed by an unknown symbol still reports "bad place form" with that form, and an out-of-range aref place still reports "index out of range" with the index. Both errors should still be caught by ERRSET.